Two test files each define their own copy of the same fixture. It builds a document whose echo sounder is COM1 and whose GPS is COM2, both on pseudo-terminals, and it locks the document the way the UI thread does. The NMEA checksum helper is also written twice. The copies can drift apart. Each setup and helper should exist once, and the tests should share it.

Today the Readers fixture in this file clears the port device map in SetUp. It then points COM1 at the echo pseudo-terminal and COM2 at the GPS one, and installs a serial dialog that gives port 1 to m_sounderPort and port 2 to the other CComms. In TearDown it resets the document and clears the map again. It also provides Locked, which takes the document lock and runs an action, and Soon, which waits with Eventually on a locked condition. The PortLines fixture elsewhere repeats almost all of this, apart from Soon, and adds a call to OnNewDocument. I want one shared fixture in support, ReaderPorts, that holds the pseudo-terminals, the DocFixture and this setup and teardown. Then each test file stops copying it.

Here the simplest move is an alias, Readers for ReaderPorts. The TEST_F names stay the same and still use f, echo, gps, Locked and Soon. That works only if ReaderPorts exposes those same members. I still need to check that, and that it includes PortMap and the DocFixture and PseudoTerminal headers, since this file will no longer include those two directly. PortLines will derive from ReaderPorts, call ReaderPorts::SetUp before OnNewDocument, and keep SendLine. The checksum helper becomes one shared NmeaSentence, which returns no line ending, so the headless test appends "\r\n" itself. The existing tests pin down the behaviour. They should pass unchanged.